FindFilesRecursive misses files whose names are not valid UTF-8, such as a "café.jpg" written in Latin-1 bytes. With a mask like "*.jpg" or "caf?.jpg" they are silently dropped, so users working on trees copied from older systems never see those files. Every mask, including "*" and "*.*", should find such files. The returned path should keep the name's own bytes so the file can still be opened. Masks that do not fit, like "*.txt" for that name, should still exclude it.

Right now each file name is passed straight to the case-insensitive QRegularExpression built from the wildcard. A name that holds undecodable bytes gives the expression engine text it cannot handle, so it finds no match and the file is dropped, whatever the mask. The result path is also built as folder + e.path().mid(rootLength). That is the only place the text is joined, and it already carries the raw name.

I will keep matching on the name when it is plain text. When platform::holdsRawBytes says the name carries raw bytes, I will match against platform::displayPath(name) instead, where each byte counts as one character. That way "?" matches the single é byte in "caf?.jpg". For "*", which is what an empty mask and "*.*" become, I skip the regex entirely, since every name matches. That is cheaper and does not depend on any decoding. The listed path must keep the raw name, never the display form. So I will build it from the folder as the caller wrote it, plus e.folder() past rootLength, plus e.name(). I reserve the size once, so each hit allocates a single string and never calls e.path(). This probably assumes that e.folder() ends with a separator; I should check that.

The test should create a Latin-1 name on disk next to plain.jpg and other.txt. For each of "*.*", "*", "*.jpg" and "caf?.jpg", it should check that the found list contains the exact raw path. It should also confirm that "*.txt" still returns only other.txt.